The randomized input test sometimes saves a colour scheme through the file dialog, or reopens the last one. It then checks the file's raw bytes against an in-memory encoding of the state. This ties a broad invariant test to the exact on-disk format and to file I/O. The random test should drive only mouse, typing and commands.

Today the random action in this fixture rolls `pick(100)` and maps it like this: below 55 it is `mouse()`, below 75 it is `type()`, below 98 it is `command()`, and anything else is `scheme()`. `scheme()` runs the Open_Scheme or Save_Scheme dialog on `programDir_ / "random.vrx"`. The open branch is only allowed once `saved_` is set. After opening, it compares `encodeRecord(state_)` with `readBytes` of that file and records a problem on any mismatch. That is the only reason the file includes `core/SettingsRecord.h` and keeps the `saved_` member. I am dropping the scheme branch entirely, not reweighting it. Its check asserts byte-for-byte layout, which is not an invariant between user actions.

The rest of the roll stays the same: mouse below 55, type below 75, and the remaining 25 out of 100 go to `command()`. `closeModal` still handles anything a command leaves open. Other tests stop using `readBytes` and `encodeRecord` at the same time, so the helper in the shared fixture header can go too. I should grep to confirm nothing else calls it. The long-run test still has to hold every invariant over tens of thousands of actions.